In the time-field decoder, the byte that says how a sender's timestamp is expressed is called "spec". The same word shows up in unrelated places, such as a placeholder mode string in the radio tests and the "time spec" comments in the test helpers. That makes the code hard to search and read. The naming should say plainly that this byte is the kind of time being sent, matching Qt's terms, and decoding must not change.

In FieldReader, the timestamp decoder reads a Julian day, a milliseconds count, and then one byte it stores in a local named `spec`. If that byte equals TimeSpec::OffsetFromUtc, it also reads a signed offset in seconds. Anything greater than OffsetFromUtc fails with DecodeOutcome::BadTime. A null day or a milliseconds value equal to kNullLength gives std::nullopt. Later, the same byte picks between subtracting the offset and treating the time as the sender's LocalTime. The name `spec` is vague and collides with other uses of the word. I'm renaming the local to `timeKind` so it reads as the kind of time the sender used. I'm not renaming the TimeSpec enum itself, because that would touch more than this decoder and the enum mirrors Qt's own naming.

This is purely a rename. Every comparison, the read order, and the null and failure paths stay exactly as they are. Alongside it, the test comments drop the bare "time spec 1/2" phrasing and name Qt::UTC and Qt::OffsetFromUTC instead. The radio-mode test's unrecognised-mode case uses "DSB" in place of "SPEC", which removes another stray use of the word. Existing tests should keep passing unchanged. The UTC-offset case still needs to decode two hours ahead to UTC, and a null time or unknown kind must still give nullopt or BadTime.